In the after-sale (refund) sheet, every operator gets live 通过并退款, 拒绝 and 重试打款 buttons, whatever their account permissions. Someone without the right can press 通过, answer the confirmation, and only then find that the service refuses. These actions should look locked for operators who lack the right, the same way the menu shows its locked entries, and should name the permission needed. Pressing a locked button should ask nothing and send nothing. Deciding needs the approve permission and paying out again needs the update permission. Each permission should unlock only its own actions.

Right now `RefundCard` decides whether its buttons are enabled from only two things: `busy` (this request is being handled) and `locked` (another one is). The retry button gets `!busy && !locked`, and so do the reject and approve pair. Nothing about who is signed in reaches the sheet. `showRefundSheet` takes only a context and the `ApiClient`, and the menu route for "refund" calls it with just `scope.api()`. An operator without the rights can therefore start a decision, and the refusal only comes back after the confirmation dialog has been answered.

The rights need to flow from the place that knows the session down to each card. I'll add a small value type, `RefundRights`, with two flags. `approve` covers 通过 and 拒绝, which map to "mall_refund.approve". `update` covers 重试打款, which maps to "mall_refund.update". I'll thread it through `showRefundSheet`, into `RefundSheet` (stored as `_rights`), and into each `RefundCard` built in `_render`.

Both flags default to true, and so do the new parameters. Any other caller, and the existing tests that construct sheets or cards without rights, keep the current behaviour. I'd rather not make the parameter mandatory and touch every call site for a change that only narrows.

In the menu routes I'll compute the rights from `scope.sessionProvider().value().admin` with `adminCan` and the permission constants. I'll do this when the route fires, so the sheet reflects whoever is signed in at that moment. I'm not asking the sheet to reach into the session itself. Keeping the sheet dependent only on `ApiClient` keeps it easy to test.

I could just disable the buttons. But a greyed button with no reason looks exactly like the busy state, and the operator can't tell what's missing. So a small helper will mark a locked button in several ways:
- a faint lock icon in the muted text colour, as the menu does;
- a `permissionLocked` property for styling and for tests;
- a tooltip and accessible description reading 无权限：需要「…」, with the label taken from `permissionLabel`;
- a forbidden cursor.

The enabled state combines all three conditions, `!busy && !locked && rights.x`. That way being busy or locked still overrides, and a permitted operator sees nothing new.

One ordering detail matters. The approve/reject loop sets `PointingHandCursor` first, so the lock has to be applied afterwards or the forbidden cursor gets overwritten. The retry button's refresh icon is likewise replaced by the lock when `update` is missing. Buttons stay visible rather than hidden, so the layout of a card doesn't shift between operators.

The test should list one pending request and one abnormal success request. It should open the sheet once for each of the four combinations of the two flags. For each case it checks three things on approve, reject and retry:
- the enabled state;
- the `permissionLocked` property;
- the exact tooltip text. For the approve permission this is 「退款管理-审批」 and for update 「退款管理-编辑」, assuming those are the labels `permissionLabel` yields.

Clicking a locked approve must leave the sheet on top, with no confirmation pushed. Clicking a locked retry must send nothing. At the end, no POST to approve or retry_refund should have been recorded at all. This also pins down that each right unlocks only its own actions.